Filling the grid with a long search listing still costs one string list per row, plus a per-row record in the grid. The listing builds a list for every ticket, and the grid keeps one per written row. For a full 9999-row fill that is a great many small allocations. I want the grid to take a whole block of texts in one piece that the search listing can build directly, and to keep it without copying cell by cell. Everything else must behave as before: sorting a block, cell and column colours, check cells, heading changes and row-count changes. The caller's data must stay untouched when the grid is edited afterwards.

Today GridModel keeps a std::vector<Row>, and each Row holds a QStringList of texts and a vector of QColor that stays empty until a cell's colour is set. setRowTexts takes a std::vector<QStringList>, assigns each list into its row (which shares it), pads or trims it to maxCols(), and clears that row's colours. Only rows up to the last written one are stored, and the rest of rowCount_ are empty. The sharing saves copying the strings, but each row is still its own list, its own Row, and its own QString per cell. The search side builds all of these only to hand them over.

My plan is to store the texts as one table, a TextTable with a fixed column count, rows appended with newRow and addCell, and read back through cell() and text(). Colours become one flat vector laid out row by row, empty until a cell colour is set. colorAt computes r*cols()+c and falls back to the column's colour when that cell is out of range or invalid. colorForWrite grows the vector to cover the row it writes. An alternative is to keep Row and just hand each one a slice of a table, but that keeps the per-row objects I want to get rid of.

setRowTexts gets an overload taking the table. When the table's column count matches the grid's and the grid holds no more written rows than the table, I assign the whole table. That relies on the table being cheap to share and copy-on-write, which I still need to confirm in its implementation. Otherwise I grow the grid's table if needed and copy cell by cell, so rows past the given ones survive. In every case the filled rows' own colours are cleared, as before. The old vector-of-lists overload stays and builds a table with maxCols() columns, then forwards to the new one.

Heading changes used to resize each row's lists. Now setColumnCount rebuilds the table at the new width, reading cells from the old table. It remaps colours by deriving the old row count from colors.size() over the old column count and copying up to the smaller width. setRowCount trims both the table and the colour vector. Data, setData, text and setText go through cell and setCell. The check cells write "1" or "0" as before, and an empty text now gives an empty QVariant for display.

sortBlock used to stable-sort Row objects, so colours moved with their rows for free. Now I grow the table to row2 so unwritten rows sort as empty. I stable-sort a vector of row indices built with std::iota, comparing cells per key with the ascending or descending rule, then apply it with reorderRows. Colours must be permuted explicitly. The colour vector may be shorter than the table, so I size the new one at least as large as rows times columns and skip source slots past its end.

The search listing and the benchmark move to building a table directly, and other callers of the vector overload need a look. The test should pin down a few things. A sort of a block that includes an unwritten row puts that empty row first. A cell colour follows its row through the sort, while the row that takes its place shows the column default. Editing the grid after setRowTexts leaves the caller's table unchanged.